Model draws rewrite the per-instance block of the model constant buffer almost every time, yet each upload first compares the bytes with a CPU-side copy and then copies them over. That work is nearly always wasted on this hot path. Uploads of such data should go straight to the GPU. Later uploads of the same buffer must still never be skipped wrongly as unchanged.

Today CConstantBuffer::UpdatePrefix checks its arguments, skips the upload when memcmp finds the bytes equal to m_shadow, and otherwise sends them and memcpy's them into the shadow. For CShaderSystem::SetupModel the worlds differ per batch, so the compare nearly always fails and both passes over the data are overhead. I'll add a second prefix upload with the same argument checks (null buffer, data or context, zero size, size beyond the shadow) that sends unconditionally and does not touch the shadow. SetupModel will call it. I won't drop the compare inside UpdatePrefix itself, because other callers rely on the skip.

Once bytes go out without reaching the shadow, the shadow is stale. A later identical UpdatePrefix or Update would then be wrongly skipped. So a m_shadowKnown flag is cleared by the new path and gates the memcmp. A prefix update that follows a write refreshes only part of the shadow, so only an update of the full shadow size restores the flag. Create also sets it, because it zeroes the shadow. Update probably goes through the same gate, but that still needs a look. The test should pin down that equal bytes are still sent by the new path, that a prefix and a whole update after it are not skipped, and that skipping resumes after a full update. Rejected sizes, zero or above the buffer size, must send nothing.